When a pulse that was changed by hand would be lost, for example on quitting, the program can only ask a plain Ja/Nein question, which cannot also offer to back out. The message box should be able to offer "&Speichern", "&Verwerfen" and "Abbrechen", so the user can save, throw the change away, or keep everything as it is. Escape and the close button should keep everything.

Today the message box offers two button sets: mbOK, which shows "OK", and mbYesNo, which shows "&Ja" and "&Nein". TModalResult only knows mrOk, mrYes and mrNo. Asking "save before quitting?" as Yes/No has a problem: Escape answers mrNo, which would discard the change, and there is no way to cancel the quit. So I am adding a third button set, mbSaveDiscardCancel, with its own answers mrSave, mrDiscard and mrCancel. I prefer this to reusing mrYes and mrNo, which would leave a Cancel answer without a meaning. In MessageDlg the new set gets its own branch. Save has AcceptRole and is the default button. Discard has DestructiveRole. Cancel has RejectRole and is the escape button. Any close that is not a click on Save or Discard answers mrCancel, so Escape and the title-bar close never lose anything. The header comment on TModalResult needs to say this.

While I am in the header, the comment on Shorten_message_text describes a step that shortens the folder of a quoted path, and that sentence is also garbled. I need to check the function and make the comment match what it really does. It probably describes only the echo shortening and then the cut with " …".

The test should click each of the three buttons and check its answer. It should also check that Escape gives mrCancel and Return gives mrSave. It should check that the title is "Bestätigen" and that exactly those three buttons appear.